Each time a station asks the portal for its production classes, the cache downloads and parses the whole class info answer again and rewrites the offline copy, even when nothing on the server has changed. For a large answer this wastes time on every reload and replaces every record object the caller holds. When the server's definitions are unchanged for the same set of classes, the cache should keep the records it holds, mark them refreshed at the time of the server's answer, and keep the server's message. It should still load in full whenever something has changed. This should also work when the records come from the offline copy.

Today RequestClasses sends the class request, parses the body into a tree, and reads it into a fresh TEPM_ClassInfo. It then calls ReplaceLists for the named classes and hands the text and tree to SaveOfflineCopy. That writes a file whose first line is the header followed only by the fetch time. Nothing from the answer is kept that would let a later request prove the data is still current. So every reload pays for the full transfer, the parse, the list replacement and a disk write, and callers lose the identity of the records they hold.

The server side is gaining an entity tag per answer. It is built from a nonce, the definition version and a bitmask of the wanted tables, so it does not depend on the order of the class names. It is also gaining an answer-time header. On the client I keep the ETag of the last full answer, together with the classes it covered. I normalise those classes as SplitClassNames sorted and joined by commas, so "A, B" and "B, A" count as the same request. I send the tag only when ready_ is set, a tag is held and the classes match. The connection's Get has to accept that tag, probably sending it as If-None-Match; that still needs a look. On a 304 I skip parsing altogether and go to a new KeepClassInfo. It sets LastRefreshed on every entry of the named lists to the parsed answer time, or to the clock when the header is missing or unparsable. It clears offlineCopy_ and updates fetchedAt_.

The message is a trap. LoadOfflineCopy overwrites classInfo_'s message with the "offline copy of … fetched …" text, so a 304 cannot just leave the message as it is. I store the server's own message separately, both after a full load and when reading the copy, and put it back on a 304. I also only keep a tag that can live in the single header line: not empty, and without blanks or control characters. Otherwise the line would not read back.

For the offline copy I extend the header to "fetched [tag classes]" and read it with an istringstream. An old copy with only the fetch time still loads, just without a tag. A missing fetch time now raises a clear error instead of a bare stod failure. Rewriting the whole copy on every 304 would undo the saving, so I write a small second file with just the tag and the check time. On load I take the later of the copy's fetch time and that check time, but only when the tags match. A check file left from an older copy must not make stale data look fresh.

Both writes go through one background writer, which waits for the previous write and reports its failure. The check-time save returns early when a write is still running. That write began moments ago, and I don't want the caller to block on the disk for a note that matters little. An atomic savingDone_ flag, set by the thread when it finishes, tells me whether the thread is still busy.

A test should pin the main behaviours. A second identical request returns the very same record objects with unchanged counts. LastRefreshed is at or after the first answer and the message is unchanged. The origin reports online with a fetch time. A reordered class list still hits the cache. Adding a stage through the manual cache, or changing a row directly in the database, forces a full reload with new objects and the new data.